When a projector sends back noise or bytes that cannot be a reply, and then goes quiet, the exchange still waits out the full timeout, per try and per rate. That makes probing slow for nothing. It should give up once garbage is followed by silence.

Today `runExchange` loops until `x.timeoutMs` runs out unless the stop flag is set or the decoder finishes. With `kTryWaitMs` at 1500 per rate, a wrong baud rate that produces only junk costs the whole wait even though nothing sensible can follow. I want the decoder to say whether what it holds so far can be no answer. It already tracks `unmatched_` frames. In addition, for `ReplyForm::Text`, any byte in the buffer at 0x80 or above rules out a text reply. I am adding a `garbled()` const method beside `hasAnswer()`.

The exchange loop records when the last chunk arrived. It breaks early only when the model has replies, no answer is in yet, the decoder is garbled, and more than `kGarbageQuietMs` has passed since the last byte. It should not break on the first garbage byte, because a real reply may still follow noise, and `hasAnswer()` guards against dropping a provisional answer. I need `<algorithm>` for `std::any_of`. Tests should pin four cases: high bytes in text mode count as garbled, clean ASCII does not, binary form ignores the high-byte check, and the loop exits early only after the quiet gap.